Keyboard handling in our dialog forms is incomplete. Tab does not reliably visit controls inside group boxes, panels and page-control sheets in their natural order, and it can land on hidden or disabled controls. Arrow keys do not move within a radio group, Alt+letter mnemonics on labels, buttons and check boxes do nothing, and Ctrl+Tab does not switch pages. When a page is switched away, the focus can stay on a control that is now hidden. Enter and Escape must keep triggering the default and cancel buttons. Tabbing into an edit should select its text. Dialogs should be fully usable from the keyboard.

Today `TApplication::ProcessMessage` hands every message for a form with `DialogKeys()` to `IsDialogMessageA`. `TForm::FocusFirstControl` walks `GetNextDlgTabItem` from the start until it finds a control that may take the focus. Both depend on the system's idea of the dialog, which rests on window styles such as WS_TABSTOP and on how child windows nest. Our containers are ordinary windows, and `TLabel` paints itself instead of being a static control. So the system probably cannot see into our group boxes, panels and tab sheets the way a user expects, and it never learns a label's mnemonic. I also can't use it to tie Ctrl+Tab to our page control or to skip controls hidden on inactive sheets. Patching around `IsDialogMessageA` means fighting its rules, so I'll drop it and do the dialog keys myself in `TForm`.

The core is a tab order built from our own control tree. It is depth first over `Controls(i)`, skips anything not visible or not enabled, and takes a control when it has `TabStop()`, `CanFocus()`, and is the one radio button its group stops at. That button is the checked one, or the first one when none is checked. The group is the focusable, tab-stop radio siblings under the same parent. Descending into every child puts each container's controls in its own place in the order, and a hidden sheet drops out because it is not visible. I'll expose the order as a free function so that `TPageControl` and tests can use it. `FocusFirstControl` then just takes the front of that order. That removes the old loop's odd case of stopping when the walk wraps round to `first`.

The key handling goes in `DialogKey(const MSG&)`. First I ask the focused window for WM_GETDLGCODE and back off on DLGC_WANTMESSAGE, so a multi-line edit or an open drop-down keeps its Enter or Escape. Tab is left alone under DLGC_WANTTAB. Otherwise it moves forward, or backward with Shift, wrapping at either end. With Ctrl it switches pages on the nearest enclosing page control, or else on the first visible one in the form. Arrow keys act only when the active control is a radio button, and they cycle through its group. Enter clicks a focused `TButton`. Otherwise Enter sends IDOK and Escape sends IDCANCEL through WM_COMMAND, so the existing default and cancel button path still applies. WM_SYSCHAR, and WM_CHAR when the control does not want chars, are offered as CM_DIALOGCHAR to visible, enabled controls depth first. That lets a plain letter act as a mnemonic while a button has the focus.

`ActiveControl` has to walk up from `GetFocus()` to the first window we own, because the focus can sit inside a system child such as a combo box's edit. Moving focus by key goes through one helper that also selects all text when the control reports DLGC_HASSETSEL. `IsAccel` must skip "&&" as a literal ampersand.

Other pieces change with this. Buttons, button controls and page controls set `TabStop` in their constructors rather than OR-ing WS_TABSTOP into their styles, because the new order reads `TabStop()`. Labels pass focus to the next tab-stop sibling, and pass the key on when that sibling can't take the focus. Buttons click on their mnemonic. Radio buttons and check boxes select on theirs, and radios guard against the system having already clicked them when they took the focus. `TPageControl::SetActivePage` moves the focus onto the new page when it was inside a page being hidden, and gains a method to step to the next page.

Tests should check the exact tab order across a group box, a page control, a panel, hidden and disabled controls, radio state and the active page. They should then post real key messages and check where the focus lands after Tab, Shift+Tab, arrows round a radio group, Ctrl+Tab, mnemonics and Enter.